A window whose stored place runs off the screen should come back onto that screen whole. Today it opens there as stored, as long as its title bar can still be grabbed, so part of it stays out of reach. A window that is wider or taller than the screen, such as the axis sizing window on a 1024 × 768 display, also opens partly off screen. A window should open no larger than the free area of the screen it lands on, though never below its smallest size, and that should hold whether or not a place was stored.

Today restore() returns early when nothing is stored, or when TitleBarReachable says the title bar cannot be grabbed. Otherwise it sets the stored geometry as it is. The reachability check only needs the title bar to be reachable. So a place like 780,60,420,300 on an 800-wide screen is accepted and left hanging off the right edge. A window with no stored place is never checked against the screen at all, so a large design size can spill over a small display.

I mean to keep the reachability test as the gate for taking a stored place, then always run a second step that fits the window to the screen its centre is on, falling back to window->screen(). The fitting has to work on the frame and not the inner geometry. So I am widening titleBarHeight into frameMargins, which returns all four margins when the window is framed. Before the window manager has framed it, it returns only a title bar of the style's height. The clamping maths already lives in BringOntoScreen. I want one shared FitOnScreen that also bounds the size to the area and expands it to the minimum size grown by the margins. BringOntoScreen then calls it with its own size as the minimum, so its behaviour stays the same. If nothing moved the window (no WA_Moved), I only resize it and leave placement to the window system or the parent dialog, rather than pinning it at a computed spot.

Edge cases are a minimum size larger than the screen, where the clamp upper bound must not fall below the area's left or top, and no screen at all. The restore test's 780 row now expects the window brought in with the headless 2-pixel frame. A new row for a place wider than the screen pins the shrink. The axis sizing window also needs a smaller minimum layout, with a test that it fits 1024 × 768.